Screen reader users get almost nothing useful from the cassette insert editor today. The front flap, edge flap, the two side song lists and the excess-songs list are told apart only by where they sit on the printed card. A sighted user sees that layout, but assistive technology cannot. Each of these sections should announce a clear name and a short explanation of what it holds, so that blind users can fill in an insert.

Right now `BuildControls` creates the front flap, the edge flap, `side1_` and `side2_` (both `TCassetteList`) and the `excess_` list inside `excessPanel_`. The only thing that tells them apart is an object name such as "Side1Flap" or "ExcessSongs". That is an internal identifier, so a screen reader has nothing spoken to offer and probably falls back to a generic role. The meaning of each section comes from its position on the card, and that never reaches assistive tech. The excess panel does have a caption label, but it is not tied to the list as far as I can tell.

I'll set an accessible name and description on each widget right where it is created. That matches how the other forms in this pass are handled: the CD display, the help window, the browser notebook and the database choice grids. I'm not adding label buddies or wrapper group boxes, because that would change the visible layout of the card. The descriptions explain purpose, for example that the edge flap is what you read with the tape on a shelf. The names stay short and are not translated here, the same as the neighbouring Reelsmith strings. A test should build the insert and check each widget's `accessibleName` and `accessibleDescription`. It should also confirm that the object names still match, so that code or styling keyed on them still works.